When a measured file is read for upload, its state is looked up one way to check it against the measurement and in another, separate way elsewhere. The two ways can drift in what they report. It should have one way of telling the state, and "was removed" should still be reported when the file vanished. The removed-file case belongs with the other "file changed since measured" cases in the tests.

Today the measured constructor of FileInputStream calls ::stat itself. On ENOENT it throws UnsendableFile("<name> was removed"). On any other errno it builds its own filesystem_error. Then it checks the result with expectMeasured(stateOf(info)) and calls open(path, &name_). The name pointer exists only so open can turn a missing file into "was removed" for measured streams; the plain constructor passes nullptr. I want the first check to go through FileState::of, the same call that made the measurement. I will catch its filesystem_error, turn no_such_file_or_directory into UnsendableFile, and rethrow anything else unchanged. Because measured_ is only set by the measured constructor, open can test measured_ instead of taking a pointer. That keeps the race case covered: a file deleted between the check and the open still reports "was removed". The header comment on open must follow.

In the tests, the open-failure test keeps only the unreachable path, whose nested cause must stay not_a_directory. The removed file becomes a row in the changed-files table. There it should still show "Failed to upload <path>" with a nested UnsendableFile reading "<path> was removed". I still need to check that the table checks the nested cause that way.